Once the search index upgrade has built the new index, the old index can take a long time to clear away. All that while the "upgrading search" notice stays on screen, capped at 100%. The notice should go away as soon as the new index is in place, not when the cleanup finishes.

Today `_show_progress` clamps done to total and keeps showing the "startup.upgrading_search" notice until `_ended` runs. The repository is changing so that the old table is set aside as notes_fts_old and cleared a slice at a time after the new index takes its place. That means the upgrade keeps running, and reporting done equal to total, while the user can already search. So I split the dismissal out of `_ended` into `_ended_notice`. It stops the update timer, dismisses the bar only if it still shows our text, and nulls `_bar` so later progress calls show nothing. `_ended` then calls it and emits finished.

In `_show_progress`, I treat total > 0 and done >= total as "in place" and take the notice down instead of clamping. I'm not folding this into `_ended`, because finished must wait for the real end of the work. I also need to check the existing early returns, so that a null `_bar` is tolerated on later calls. The header needs the new private method, plus a note that a null bar shows nothing.

A test should check two things. Progress rises strictly until it reaches 1 and stays there while the old table clears. A close during clearing should leave the upgrade pending but the index ready.